When opening an archive or extracting an entry fails because an unexpected exception is thrown, callers get only a fixed message such as "Unexpected error (exception)", and the exception's own text is lost. Keep that fixed message so existing comparisons still work. Also expose the exception's text for diagnostics, and leave it empty when a failure has no such cause.

Today the archive class, and the entry class that has the same ErrorMessage accessor, store only errmsg. When a read throws partway through, for example when the disk disappears, the catch path probably sets errmsg to the fixed text and drops what.what(). Putting the exception text into errmsg would break callers that compare against "Unexpected error (exception)" or "Internal error (exception)". So I keep errmsg as it is and add a second accessor, ErrorDetail, on both classes. It is backed by a small shared FailureDetail member. reasonFor(errmsg) ties the reason to the message it was recorded with, so a stale reason is not reported after a later, unrelated failure overwrites errmsg.

The catch sites that set these messages still need a look, so that they record the exception text. A test should use a file whose reads throw on demand. Open must fail with the fixed message and a detail of "the disk went away". A following Open with a null file must give an empty detail. An Extract on an entry whose reads start failing must report "Internal error (exception)" together with the same detail.